The movie player's play/pause button icon can be hard to read when the player sits over a backdrop or a themed background, because the style's stock icon may blend into the surface behind it. The play and pause icons should stay clearly visible whatever backdrop the player is drawn on.

Today Playback::SetPhase swaps the button icon by calling button->style()->standardIcon with SP_MediaPause when the phase is Playing and SP_MediaPlay otherwise. It then sets the matching "Pause" or "Play" tooltip. The icon comes straight from the style with no regard for what is painted under the button. That is probably why it loses contrast over the UI backdrop. The framework's backdrop header already offers SetReadableStandardIcon, which takes the button and a standard pixmap and presumably picks or tints the icon so it stays legible. Using it here is simpler than redoing contrast logic locally with a palette or a recolored pixmap.

The early return when button is null, the phase assignment, and the tooltip logic stay as they are. I only need to include framework/ui/backdrop.h. Other places that set standard icons in this player, or in the rest of the project, probably deserve a look for the same issue. A test should check that each phase still yields the right icon and tooltip, and that the null-button path leaves phase updated without crashing.